Turning the system keys off today only flips a flag. The desktop still takes its task-switch keys, so programs that disable them never receive them. The keys should really reach the program while they are off. When a run ends, the desktop should get its keys back, whatever the program left set.

Right now SystemServices::SetSystemKeysEnabled only stores system_keys_enabled_, and the comment admits that the desktop keeps its own keys. The cause is that SystemServices has no handle on the window, so it has nothing to act on. I'll give it an optional platform::Window pointer, passed from ServicesHub, and have the setter call GrabKeyboard(!enabled). The pointer defaults to null so that other callers, and tests with no window, only change the flag. ResetForRun should go through the setter rather than assigning the flag directly, so the start of a run also releases any grab.

The other gap is the end of a run. A program that exits with the keys off would leave the keyboard grabbed. ServicesHub::UnacquireInputDevices is currently inline in the header and only forwards to input_. I'll move it into the source file and have it also re-enable the system keys.

Tests should check three things: the grab follows the flag, ResetForRun and unacquire both release it, and a null window just changes the flag.